Painting a frame of the live cell-grid wallpaper takes too long. Every frame goes over the clipped pixels several times: a black fill, then the cells, then the scanlines, then the vignette. The vignette falloff is also worked out again for every pixel on every frame. I want a frame painted with much less memory traffic, and its bytes must stay exactly the same for every mix of RGB split, scanlines, vignette, red/blue swap, scale and clip. Layout should also report whether anything that affects the pixels changed, so callers no longer need a second grid to compare against.

Right now `LiveCellGrid::paint` takes the clip in separate passes. `fillBand` blacks it out. The cells are then painted cell row by cell row. Inside each cell row, a pixel row that is fully covered and below the reach of the row above is copied from the first such row. After that every scanline band is blended over the whole clip, and last `darkenRadial` goes over the band again. Each pass walks the frame top to bottom, so by the time scanlines and vignette run, the rows they touch have left the cache. The ramp is also evaluated per pixel from scratch. `layOut` returns nothing, and change detection depends on `sameGeometry` comparing two whole grids.

My plan is to turn the loop inside out so it goes pixel row by pixel row. Each pixel still has to see the same operations in the same order: black, then each cell row that reaches it from the top down (rows can overlap because of `cellGrowth`), then the scanlines that cover it, then the vignette. If I keep that order per pixel, the result stays byte-identical while scanlines and vignette run on a row that is still hot. For this, `layOut` needs to precompute three things. One is the reach of the row above for each cell row, which the old loop kept in a running variable. Another is the scanline bands with their tops and the `across` span, stopping at the first empty band because the rest lie below the canvas. The last is a per-pixel vignette level table when it is wanted. That table needs a flag member and a table type, declared in the header and probably in the new pixel-runs header. The cell painting and column selection become helpers, and the per-row alpha levels and colour lanes are hoisted out of the column loop under SSE2.

The copy trick needs care. A copy has to take the undarkened, unscanlined source row. So the source row's finishing is deferred as "pending" until the first row that is not a copy of it, or the end of the clip. If the next cell row reaches a copied row, I copy and then paint the lower rows over it. When the table is in use and no scanline touches the row, the copy and the darkening can be fused into one pass from source to destination. I considered keeping the old band-wide passes and adding only the table, but that still touches every byte several times from cold memory.

For edge cases: some pixel rows are reached by no cell row, such as gaps, a clip below the last row, or empty spans. They get black and are finished directly, and any pending source is flushed first. A source is only set when the next cell row does not reach its first whole row. Scanline lookup uses `partition_point` on band ends, which is valid because the bands run down the canvas in order. The clip may start partway through a cell row, and then the first whole row inside the clip becomes the source.

For layout change detection, I replace `sameGeometry` with a value snapshot of the same fields. `layOut` compares the snapshot before and after and returns whether they match. Every caller of `layOut` and `sameGeometry` needs a look. The return value from the very first layout depends on the grid's default state, and that needs checking.

A test should paint with the new code and with a straightforward multi-pass reference. It should cover RGB split, scanlines, vignette, swap, fractional scales, overlapping rows and partial clips, and require byte equality. That equality matters most for the tabled vignette against `darkenRadial`. The test should also check that `layOut` returns true on an unchanged relayout and false when any single field differs.